Two gaps in request document building need closing. Some request types must begin with an XML declaration that carries standalone="yes". Today every document starts with the same plain declaration, so those requests cannot be produced correctly. Callers also sometimes have a body fragment that has already been serialized and need to append it as is. There is no supported way to do that. Any such fragment has to be checked first: malformed XML, or XML that carries its own declaration, processing instruction or doctype, must be rejected with a clear error rather than silently corrupting the document.

The RequestDocument constructor looks up the request type and hard-codes the opening text as an XML declaration with version and encoding only, followed by the taxML root and its attributes. The attribute order already depends on the xmlbhFirst flag on RequestType. The standalone declaration can be handled the same way: a per-type flag picks between two declaration strings, and the taxML opening is appended afterwards. That flag has to be added to the RequestType definition and set in the type table. I still need to check where those live and which types need it.

For appending a prebuilt fragment, I could parse it and rebuild it through the existing Add/Open calls. That is heavy and could change formatting. Concatenating the raw text into text_ with no check is risky, because a bad fragment would only surface when the whole document fails later. So I validate with pugixml and then append the original bytes unchanged. The fragment may have several top-level elements, so parse_fragment is required. I also enable parse_declaration, parse_pi and parse_doctype so those nodes are built and I can find them with find_node. If any appear, I throw, because a second declaration or a doctype inside the body would break the document. Parse failures throw with pugixml's description text. The buffer is parsed as UTF-8, matching the document's declared encoding. The new member needs a header declaration, and pugixml must be linked into the build.

Tests should cover: the standalone declaration appears only for flagged types; the default declaration is unchanged for the others; a valid multi-element fragment is appended byte for byte; malformed input throws; and input containing a declaration, a PI or a doctype throws.